When `--all` walks a file that is not an MP4, is empty, ends in a few stray bytes, is cut short, or is a recording that was never finalised, the text output either stops with a bare malformed-box note or says nothing. It should name what is wrong, so a user can tell a PNG or a truncated camera recording apart from a corrupt MP4.

Today `dump_every_box` handles a box that does not fit in the file by emitting one malformed report, with the size taken from the declared header or 1 when its 64-bit size is cut off, and then returning. That one report covers only two of the situations: a file of another format whose first bytes parse as a nonsense header, and a box cut off by truncation; an empty file, a tail too short for a box, and an mdat that runs to the end with no moov get no report at all. The top-level scan is moving to gather what it sees and hand off to a shared end-of-scan diagnosis, which will produce new `ReportRecord` kinds. `TextPrinter::report` switches on the kind, so each new kind needs a case here or the line prints with no text at all.

I'm adding cases for `not_mp4` (naming `report.format`), `empty_file`, `trailing_bytes` (size and offset), `file_cut` (missing bytes, box type, offset) and `not_finalised` (mdat offset, explaining the missing index). They reuse the existing `size` and `offset` strings and `type_text`. The JSON printer probably needs matching kinds too, which I still have to check. Tests should fix the exact text for each diagnosis and should also cover signature detection on lookalike bytes.